The report-ready Excel export doesn't yet give a chart you can drop into a report. It still writes the picked-point series, even when they are empty. It uses internal series titles such as "Loop_3" or "Vorlix_Positive" as column headers and legend entries. It leaves Excel's automatic colours and axis ends in place. The report-ready chart should instead:

- show readable names ("Hysteresis loops", "Loop 3", "Skeleton, positive/negative"),
- use the same colours as the window,
- leave out the point series and any series with no points,
- set axes to round numbers just beyond the data.

The designed export must stay as it is.

Today `SeriesDrawingOrder` walks every series in the `ChartModel`. With `SeriesOrder` 1 it puts the loop first and the two point series (`pntsrsSeries1`, `pntsrsSeries2`) last. Nothing is ever dropped. The existing `ReportReadyChart` test shows the result on `SmallChart()`. There are twelve data columns, and the chart is anchored from N2. A point series (ser4) is drawn as markers without a line. The loop's line is "auto". No axis scale is written. The names are read from cells that hold the series' own titles.

For a report, the point series and empty series are noise. The titles are internal, and Excel's axis ends are whatever it guesses. I plan to decide once which series get exported. Under `PointSeriesStyle` 2, that list excludes the point series and any series whose `Count()` is zero. The drawing order, the data columns and the axis limits all take that same list.

I could instead filter only inside the drawing order, which is where the code already reorders. But then the columns would still be written for the dropped series. The chart anchor sits right of the data columns, so it would land in the wrong place. One list used everywhere keeps the columns, the series references and the anchor consistent.

Names are chosen by `SeriesNames`. When it is 1 the report name is used, otherwise the series' `Title`, as before. The axis limits go from a round number below the smallest finite value to a round number above the largest, taken over the exported series only. An axis with no finite values keeps the application's own ends rather than getting a bogus range. Infinities and NaNs must be skipped, not allowed to blow up the bounds. The axis-title helpers that turn a unit into "Displacement (mm)", "Drift (%)" or "Force (kN)" probably need to live outside the Qt layer so the export can reach them. The window's `DisplacementTitle` and `ForceTitle` would then just wrap them.

The test needs a realistic chart rather than `SmallChart()`. I want a point in `pntsrsSeries1`, a closed loop through (10, 90695) and (-9.5, -88000), and a chosen loop titled "Loop_3" with two points. Each skeleton series gets two points. The remaining series stay empty, so the empty-series rule is exercised too. The loop then takes columns A–B with six rows including the header. The chosen loop and the two skeletons take C–H with four rows each. That makes eight columns, so the anchor moves to J2 (c9 to c19, 20 rows).

The test should pin down several things:

- the report names in the header cells;
- ser0 as the thin black loop with no marker;
- ser1–ser3 in FF00FF, FF0000 and 0000FF, with filled circle markers and w6350 lines;
- the axis titles as passed;
- the scales: x from -10 to 10, and y from -100000 to 100000 for a peak of 90695;
- no "ser4" and no "Point" anywhere in the dump.

I also want a second test showing that the designed export of `SmallChart()` writes no "scale" at all and still carries "Point1" and "Vorlix_Positive". That guards against the report-ready rules leaking into the default path. The structured-binding loop over pairs needs `<utility>` in the test file.